When this side answers a call, the partner's offer and ICE candidates can reach it before its peer connection has been built. Candidates may even arrive ahead of the offer. These early signals must not be lost or applied out of order. Otherwise answering can fail, or the media never connects, and the failure depends on timing. The wanted behaviour is that the answering side holds whatever arrives during activation, in arrival order, and applies it all once the connection exists. The call should then connect and carry remote video. This needs a test that pins it down.

The existing call tests use two full clients, `m_me` and `m_partner`, and let them negotiate with each other. With that setup I cannot decide when the partner's signals reach me. They usually land after my connection is ready, so a race between answering and incoming signals goes unexercised. To cover it, the partner's media side has to be something the test drives itself. The partner's call is still placed through the API so the server and the call state behave normally.

My plan is to build a bare `media::PeerConnection` in the test. Its executor posts tasks onto the Qt event loop through a queued `invokeMethod`, which keeps everything on the thread that `waitFor` spins. It gets tracks from `LocalMedia::getUserMedia` with audio and video constraints and an empty ICE configuration. It creates an offer that asks to receive both kinds of media and sets it as local description. The callbacks gather its candidates, note when gathering completes, and track its connection state. Before the call starts I wait until gathering is complete and there is at least one candidate, so I have a full set ready to inject.

Next `m_partner` places a non-recorded video call and I wait until `m_me.calls->incoming()` is set. I start `answer(false)` but do not wait for it. While it runs, I push a "signal" event for every candidate into `m_me.chat->events()`, then one for the offer. That ordering deliberately puts the candidates before the offer, which is the harder case. The test should check that exactly candidates plus one signals are held (through `CallServiceTestAccess::pendingSignals`, allowing 2000 ms). Then the answer should finish without error and the held count should drop to 0. Those checks show the signals were queued during activation and drained afterwards, not dropped or applied early. I still need to look at how the call service buffers signals during activation and confirm the access helper reports that queue's length.

The return path runs through an `EventLog` on the partner's chat. I read its signal events in order. An answer becomes the bare peer's remote description. A candidate is added only after the answer has been applied. If a candidate comes first, the loop stops and tries again on the next poll, because adding a candidate before the remote description would fail. The test passes once the bare peer reports `Connected` and `m_me.calls->mediaConnected()` is true. It then waits for `remoteFrames()` to exceed 5, so I know media actually flows and not just ICE.

Cleanup matters for the tests that follow. I hang up through `m_me`, close the bare peer, and stop the local stream's tracks. Then I check `bothIdle()` and that `m_me.error()` is empty. The partner never negotiates media in this test, but the server-side call still ends through the hang-up.

On the helper side, `CallSide::place` currently builds its request through the instance's own `request`. I plan to move the body into a static `placeFor(ChatState&, ...)` that calls the chat's API directly, and have `place` forward to it. The request and the error object it returns stay the same. The change probably serves to place a call for a chat state that has no `CallSide` around it. I will check which callers need that.